A channel's volume of 0, or a reverb or chorus send of 0, does not silence it. A very quiet signal still reaches the output and the effects. Zero should mean off: exact silence after a short fade, with no click, including through the effect chain's level and sends.

Today set_volume shifts each main voice's PAR_VOL by the step difference and sets only the chain's level, through synth_fx_gain(s->mastervol + v). set_send gives voices tone_gain(level(v) + (127LL << 20)) and sets the chain send with synth_fx_gain(v). None of these treats 0 as a special case, so the voices, the sat chain's level and its sends all end up at a tiny nonzero gain. Note start has its own send_gain helper, so the two paths can also drift apart. I'll make voice sends come from one shared synth_send_gain, which returns exactly 0 for 0. Both handlers will also stop touching the chain fields directly and call synth_chain_gains, which now writes 0 for a zero value.

For volume I can't just zero the gain, because that clicks. So I set t->muted = v == 0 before tone_parchanged. The voice then glides down and after that stays exactly silent. The ordering matters: ch.volume and the send field must be stored before synth_chain_gains reads them. Tests should check that rev and cho inputs are all zeros, that the chain's level, level_q and send_q are 0, that the fade-out ends near a tenth of a second, and that sound comes back when the volume is raised again.